The text for holdings fields (purchase day, amount, shares, profit, memo) is formatted separately in the workbook cells and in the list/export cell text, so the two can drift apart. I want one shared definition of how those fields read, so workbooks, the list and exports always agree.

Today WorkbookCellText returns nothing for a record without holdings. Otherwise it switches over the holdings fields itself: the buyday goes through FormatLocalTime without the time, amount and shares are grouped, the loss is grouped with its sign, and the memo is returned as typed. The other CellText carries a near-identical switch. Its only real difference is that it wraps the loss in DecimalAlign. Two copies of the same formatting will drift as soon as one of them is touched, so I am moving that switch into a single HoldingCellText in the holdings module, next to the parsing it mirrors, and calling it from both places.

The list's decimal alignment of the profit stays in that caller, applied on top of the shared text and only when the record has holdings. The workbook keeps the plain grouped profit. The shared function also returns empty for any field that is not a holdings field, and the workbook caller only routes the five holdings fields into it.

A test should pin down the workbook text for each holdings field with and without holdings, including a negative and a positive profit with its sign, and check that the workbook output is unchanged.